Site templates arrive as archives, and archives keep symbolic links. A template file that is a link pointing outside the template folder is read and published today, so any file on the disk can end up in a generated site. Template files should only be used when they really lie inside their template folder. Those that do not should be skipped and named in the output's messages rather than silently dropped.

Right now `TemplateCache::text(path)` hands the path straight to `readTextFile`, caches the result, and marks it missing when the read fails. `program` parses whatever `text` returns. Nothing checks where a link in the template leads. My plan is for `text` and `program` to take the template folder as well, and to read only when `resolvesInside(path, folder)` holds. I'm putting this in the cache, where the generator's template texts are read, so no caller of `text` or `program` can forget the check. Paths that fail the check go into a new `m_refused` list, in the order they are met and without duplicates, so the output can name them once. `clear` must empty that list along with the others. I'm also exposing `isInside` so callers that only test a path get the same record.

One edge case matters. A path that resolves outside only because it does not exist should not be called refused, because the caller already reports missing files in its own words. So I only note it when `QFileInfo::exists`. A refused file still reads as empty and still lands in `m_missing`. Callers that report both lists probably need a look so they don't tell the user twice. All callers of `text` and `program` have to pass the site's `templatePath`. Tests should cover a link pointing out of the folder: it gives empty text, appears in `refused()` exactly once, and is marked missing. An absent path should be missing but not refused, and `clear` should reset the list.